The FIR resampler is a single process-wide instance and is not reentrant, so only one stream can be resampled at a time. Callers and tests have to reset hidden global state around each use. I want each caller to own an independent filter instance, with its own phases, history and output block, so that two streams never interfere.

Today the benchmark drives a global filter. It calls fir_release, then fir_init, then fir_use_scalar_kernels. At the end it has to switch the scalar kernels off and release again so the next run starts clean. The test fixture does the same reset in SetUp and TearDown. That ceremony exists only because all state is shared. I could add a context pointer or a handle table, but an owned object with its own deleter is simpler. A unique_ptr to an opaque fir_state lets the caller hold it by value, frees it automatically, and keeps the layout private. Every entry point then takes the filter by reference: fir_init, fir_process, fir_release, fir_phases, fir_delay_seconds, and the scalar-kernel switch.

In the benchmark, each run now declares its own filter and passes it everywhere. The trailing cleanup goes away because destruction handles it. The response tool and the tests need the same threading through. The edge cases to cover are an empty filter, where fir_process returns null and the delay is 0 before init, and the kernel choice surviving fir_release. Tests should check that phase and table info still follow the rate per instance, and probably that two instances share nothing.